Opening a category whose leaves have not been met yet is too slow on large files. Each leaf allocates its text storage separately from the item, which costs time and memory per leaf. Every place that builds leaves should use the faster, more compact allocation so the benchmark goal holds.

At present makeLeaf in this file builds its leaf with a plain new LeafItem, handing over the file name and number as Texts. The Texts keep their characters in a QString of their own, so each leaf costs a second heap block and a second touch of fresh memory. That matters when thousands of leaves are made on a first opening. LeafItem now has a make factory. It allocates the item and room for its characters in one block through LeafMemory, then copies the text into that trailing storage. A leaf built with plain new would miss this. It would also be freed through LeafItem's class operator delete into LeafMemory, probably the wrong allocator for memory that came from a plain new. So every construction site has to switch to make, this one included. The call keeps the same arguments: role, image 4, the picture, rowid and the text lambda.

Other makeLeaf sites, such as the drawing tree's, change the same way. Anything else that still writes new LeafItem needs a look. A test should open a category, check each leaf's texts and rowid, edit a text through set, and delete the items without a crash.